The reliability tests only cover a long soak run. Nothing checks what happens when things go wrong during a recording: the program killed outright, the disk filling up, or the sound server dying and returning. For a recorder, these are the cases where users lose audio. I want tests that show that a file cut short this way still reads with only a small, bounded amount missing, that the user is told exactly once, and that recording resumes without help once room or the device is back.

Today the reliability suite has one soak test. It runs the program for a long time and checks stderr for losses. It never interrupts a recording. The promises I care about are the ones a user meets on a bad day. A hard kill should leave a readable file. A full disk should keep what fitted. A lost sound server should finish the current file and carry on in a new one. None of that is exercised, so any of it could break unnoticed.

For the kill case I send a real kill rather than a polite terminate, because only that shows what the header holds at an arbitrary moment. The moment is random: 500 ms plus up to 2500 ms after the first recording appears. I repeat it ten times per mode, with one tone long enough for all runs. The allowed loss follows from how the writer works. The header is updated at least once a second. The 4096-byte device buffer in flight is not yet in the file, which is 2.52 s of GSM in mono and 21 ms in stereo. I add 0.3 s for device start-up. So mono may lose 2.52 + 0.3 s and stereo 1.0 + 0.021 + 0.3 s, measured against wall time from when the file appeared. I print a small table per kill so drift shows up even when runs pass.

For the full disk I want a real ENOSPC, not a faked write error. I mount a 3 MB tmpfs over the temp dir. That needs root, so when mount fails I skip with strerror(errno); this is why I need cerrno and cstring. A guard object unmounts with MNT_DETACH so a failed assertion cannot leave the mount behind. After the message box appears, the file's playable length should match its size less 44 and 12 bytes of header, divided by BytesPerSecond, within 0.03 s. That shows the header counts every byte written. I also require more than 5 s. Then I copy the file out, delete it, and wait up to 30 s for a new recording larger than one second of audio.

For the lost device I must not kill the machine's own sound server. I use the private server and point the program at it with the override. I wait until the first file holds over two seconds, kill the server, wait for a box, restart it, and start a fresh tone. The old tone probably played through the dead server. Then I wait for a second file with more than a second of audio. Boxes are gathered into a set across all polls. A box seen early and one seen later would otherwise be missed, and "told once" means exactly one distinct box.

Both recovery tests end with a modal box still open, so Terminate would probably not return cleanly while it waits. I need a way to close boxes the way a user would. So TProgram gets DismissBoxes, which focuses each box titled like Boxes finds and presses Return through xdotool. It sits next to Boxes, with the same default title.

What the tests pin down: every killed file reads and misses no more than the allowance. After a full disk, the file length agrees with its size, one box appears, the program stays running, and a new recording starts, reads, and the program exits with 0. After a lost server, the earlier file reads with over two seconds, exactly one box appears, a second file follows and reads, and the program exits with 0. The recovery tests print stderr for diagnosis.